When the window is closed (or the process gets SIGINT/SIGTERM), the page is told to save and gets a fixed grace period before a watchdog exits the process anyway. A page that is still keeping a large record's changes, such as a save or a copy into its database, can need much longer than that on a loaded machine, so it gets cut off mid-write. The page should be able to say "I'm still working" and get more time, and this should work as often as needed. Repeated requests must still never keep the window open indefinitely.

Today the handshake starts a watchdog thread in announce_close that waits on the condition variable with wait_for(watchdog_delay_) and exits with code 0 unless stopping_ is set. The delay is fixed when the object is built, 8 s by default. Nothing the page can send moves it, so slow but live work loses to the timer. In the test file, the only test that waits for the watchdog to fire polls shell.exit_count() inline against kConditionBudget, and FakeShell records exit codes but not when the exit happened.

My fix is a hold. When the page asks for it, the watchdog waits a hold interval counted from that moment. The watchdog's wait becomes a loop on a deadline_ kept under the mutex, calling wait_until until stopping_ is set or the clock passes deadline_. Because the loop re-reads deadline_ after every wake, hold() can push it later and notify. Extending a fixed wait_for by restarting the thread or stacking timers would be messier. One deadline guarded by the existing mutex fits the thread rules already in place.

Bounds matter. At close time I set deadline_ to now plus the watchdog delay, and last_ to the later of that and now plus held_limit_. hold() then takes the max of the current deadline and min(now + hold, last_). So a hold never shortens the deadline, and it can never go past the limit however often it is called. hold() does nothing before any close request, when close_handled_ is still false, and nothing once exit_requested_ is set, so a late hold after the watchdog fired has no effect. The constructor gains hold and held_limit parameters with defaults: 30 s per hold, 2 min overall. The header comment explains the new app_close_hold command, and the command table registers it as a main-thread command calling exit.hold(). The page-side caller probably still needs a look.

In the tests I add exited_at to FakeShell, stamped in request_exit, and factor the polling into a wait_exit helper that returns whether exactly one exit arrived. The existing watchdog test uses it with ASSERT_TRUE. One new test builds a 200 ms watchdog with a 2 s hold, sleeps 100 ms after the close, records the time, holds, and checks the exit comes at least 2 s after the hold. If the watchdog already fired before the hold because the machine stalled, the test skips rather than fails.

A second test uses a 100 ms watchdog, 100 ms hold and 300 ms limit. It holds before any close, then keeps holding every 10 ms after the close. It checks the exit still arrives within the budget with code 0 exactly once, and that a hold after the exit changes nothing. That pins down that the limit wins over repeated holds and that out-of-phase holds are harmless.